Printing a document through the print panel should not change the document. If the user picks landscape paper in the panel, that choice belongs to that one print job. The document's own page setup should stay portrait, and the document should not be marked as edited. Otherwise a plain print leaves a dirty document with changed paper settings.

Today the print test checks two things for each orientation case. The printed page box must match the paper picked in the panel, and the first page's outline must be laid out for that paper. It does not check what happens to the document afterwards. My guess is that the panel's settings get written back into the document's printInfo, or the document is marked edited once the sheet ends. The sheet-end flow probably depends on the new WindowDidEndSheetNotification. I still need to look at how the print path handles the panel's result, so that the job uses a copy of the print info and the document's own copy is never touched.

The test should pin down the outcome for every case, including landscape. After printing, doc->printInfo().orientation() must still be Portrait, and isDocumentEdited() must be false. The existing assertions stay as they are, so the printed output still follows the panel while the document itself stays unchanged.